The response view's type menu offers only the three single kinds while one graph shows, and only the three pairs while two graphs show. Users cannot switch from one graph to two, or back, from that menu. Both sets should always be offered, with the current choice checked.

Today BuildDisplayKindMenu picks a starting id from whether the manager is in dual display, either kSingleFirst or kDualFirst, and adds three actions from there. The single-display menu therefore never offers a pair, and the dual one never offers a kind alone. ApplyDisplayCommand already handles all of 32890–32895, so it can probably switch modes both ways already; only the menu limits the choice. The fix is to loop over every id from kSingleFirst through the three dual ids and put a separator before kDualFirst. The `current` computation stays as it is, so the checked item is still the one matching the mode in use. The header comment describing the menu as one set or the other has to be updated to match.

A test should open the type menu on a single graph and check that all six ids are present. It should then choose amplitude with group delay and check that dual display is on, the second graph is visible, the type text reads "Ampl./G.Delay", and that item is checked. Finally it should choose amplitude alone and check that the view returns to one graph reading "Amplitude (dB)".